The main window's menu texts, shortcuts, status tips and tool tips are written in English inside the core command table, and the hints come from the core's string table. The desktop program cannot translate them, because they live below its translation layer. The core should keep only the rules: each command's number, its menu and place, and when it is enabled or ticked. Everything the user reads or presses should belong to the desktop program, so it can be translated there. The commands' numbers must not change, because the help topics use them as keys.

Today each Command carries a text with "&" mnemonics, "\t" accelerators and "*" for the active dictionary's name. The header also exposes commandHint, splitHint, splitMenuText and menuTextFor, so the core parses the hint's line break into a status text and a tool tip, and substitutes the dictionary name. MainWindow::addCommand turns these into QAction text, shortcut and tips. ContextCommand also carries text, and an empty text marks a separator. All of this is English that the UI cannot translate, because it comes from the core rather than through tr().

I'm taking the text out of Command and ContextCommand and dropping the hint and menu-text helpers from the header. The table then holds only ids and menus, and FirstRecentFile still marks the place where the recent files go; a comment now says so instead of the empty text. An empty text can no longer stand for a separator, so ContextCommand gets an explicit separatorBefore flag. That is clearer than a sentinel id. I'm keeping escapeMnemonics in the core, since recent-file items and dictionary names still need their "&" doubled whatever language is used. On the desktop side, addCommand should call a single helper that sets a translated text, shortcut and tips for an id, with the "*" replacement done there. The header comment should also record that command numbers are help-topic keys and must stay fixed.

The core tests can no longer check hints or menu texts; those checks move to the UI tests. The core should still check that every command number is unique and that findCommand returns the command's own entry. Every recent-file command should map back to FirstRecentFile, and a command one past kRecentFileCommands should give -1 and nullptr. A test should also pin down the exact context menus, ids and separator flags, for both Entries and List.